The example-article list scans subfolders too, but it keeps only bare file names. Opening or deleting an article therefore cannot reliably find the file it stands for, whether it sits in a subfolder or shares its name with another. Each listed article should act on exactly that file.

Today sosuofile3 is an inline wrapper that calls scanFolder with ItemText::WholeName. It fills a flat QStringList with names only. scanFolder walks depth first, taking a folder's own files in name order and then its subfolders, so an article can come from any depth. Code that later opens or deletes an entry has only the name, so it has to rebuild a path, probably from the journal folder. That misses files in subfolders and mixes up duplicate names. I want the name list and a matching path list built by the same walk, so that index i in one always belongs to index i in the other.

Rather than parse the paths again afterwards, I'm pulling the walk out of scanFolder into a visitor that passes the folder along with each name. scanFolder keeps its current output through that visitor. sosuofile3 stops being inline and fills both lists. ExampleListing and its users then have to take the new pair instead of QStringList. A test should pin down that the names and paths stay aligned in scanFolder's order, including for nested folders.